When the refresh agent is running on a catalog, another program or command that changes that same catalog has nothing to coordinate with. The agent keeps fetching and saving. When it stops or finishes a pass, it writes its in-memory copy back and silently overwrites the command's change. The GUI has the same problem. Only one process should own a catalog at a time. When a command wants to change it, the owner should stop its fetches, save, and step aside. Afterwards it should reload the file, so edits made from the command line are kept rather than lost.

Right now the agent's Run loop just ticks. It runs passes at the set interval and leaves once maxTicks is reached and nothing is busy. Shutdown turns on discarding of stopped fetches, stops everything, waits a bounded time, reports whatever the recorder holds, and saves if the document is modified. No other writer is considered anywhere. If a command edits the file while the agent runs, the agent's next save or its final save in Shutdown writes its stale document over that edit. The GUI's CloseFrame does the same thing through SaveModified.

I want the agent to act as the catalog's owner through the CatalogOwner lock that the front ends now open. Each turn of Run will first serve the owner's socket. I'll give it two hooks. Release stops the fetches, ends the pass and saves. Reload calls OnNewDocument on the same path. For as long as the owner reports that a command holds the catalog, Run only pumps the dispatcher in short waits and skips ticking. That way it neither fetches nor saves.

The stop-and-wait loop from Shutdown becomes StopFetches, so release and Shutdown share it. Release gets a fixed wait, kReleaseWait, and no abandon predicate. Fetches stopped only to let a command in should not turn up as failures, so discard-stopped is turned on around that stop and switched back off afterwards. Release can still fail in two ways. If fetches are still busy once the wait runs out, the error is "its fetches did not end in time". If the save fails, the error is "the catalog could not be saved". The command is refused in both cases, which beats letting it write under a busy agent. Shutdown needs care. If a command holds the catalog when a stop arrives, the agent already saved before letting go, so it must skip the reports and the save and return true. Otherwise it would overwrite what the command wrote.

Elsewhere the header needs SetOwner and the new private members. The GUI gets its own lend and take-back path, which disables document commands while lent and skips the save on close. The application opens the owner before loading the catalog and refuses to start if another program already holds it. The test should start an agent over a hanging page and a readable page. It should then run a command that adds an item while the agent is running, stop the agent with SIGTERM, and check three things. The exit is OK, the added item is still in the saved catalog, and the value the agent read is saved too.